The application code's namespaces (app, print, ui and the rest) currently sit at the top level. Unqualified names like app or print can collide with other libraries or with each other as the project grows. We want all of the project's code gathered under the single zelvo namespace that the model and the DaySerial type already live in. The tests should refer to these pieces by their full zelvo-qualified names, so that the project builds cleanly once the move is done. The autostart tests need to follow too. Their behaviour and expectations must not change.

This test file exercises the autostart entry through three free functions, app::SetStartWithDesktop, app::AutostartLocation and app::StartsWithDesktop, all reached through a top-level app namespace. Other parts of the project already use zelvo as their root: zelvo::DaySerial, zelvo::model::Calendars, zelvo::CalendarKind. So the layout is mixed. Some code is under zelvo, while app, print, ui and the month view are not. The plan is to nest those under zelvo as well. Once app becomes zelvo::app, every bare app:: in this file stops resolving, unless some using-directive probably brings the name back in.

I could add a namespace alias near the top of the file, or a using-declaration per function, and leave the call sites alone. The other test files take both routes, depending on the name. The tray tests move their using declaration for Digits to zelvo::app::Digits and add one for zelvo::monthview::ArabicCalendar, but they spell out zelvo::app::DrawDayPage and zelvo::app::Tray in full. The paper tests do the same for print. Here only three functions are involved, and two of them are called only a few times. Writing zelvo::app:: at every call keeps the file consistent with the neighbouring tests and makes clear at each call which namespace it comes from. An alias such as namespace app = zelvo::app would quietly bring the old short name back, which goes against the point of the move.

The edits are purely mechanical. Every call to SetStartWithDesktop in TheEntryStartsTheProgramInTheTrayWhateverItsPath, RemovingLeavesNothingAndRepeatingChangesNothing, AnEntryThatCannotBeWrittenOrRemovedIsAReasonNotACrash and AnEntryThatDoesNotFitKeepsTheOldOne gets the zelvo qualifier. So do the StartsWithDesktop and AutostartLocation checks. The arguments stay exactly as they are: the enable flag, the optional reason pointer (nullptr in some places), and the program path. The same goes for the surrounding expectations, such as the entry file's modification time staying put on a repeated write, the entry following a moved program, removal being idempotent, and the "Could not write the autostart entry " prefix on the reason. The testsupport helpers (Bytes, FileSizeLimit, the disk fixture's Fill) keep their own namespace, and I leave them alone.

There are a couple of things to be careful about. The calls inside the full and non-full branches of the disk-space loop both need the qualifier. It is easy to miss one inside an if/else, and the compiler would catch it anyway, but only in that build. The call with home.filePath of the "elsewhere/Calendar" path is long, and after qualification it may run past the formatter's column limit. It probably still fits, since the neighbouring files only rewrap where the lines clearly overflow. Beyond that, I need to check that no using-directive anywhere in this file or the shared test headers still names the old top-level app.

Beyond this file, the headers and sources that declare the autostart functions must wrap them in namespace zelvo, or they will not link against these calls. The tray, print and ui tests are updated in step with this one. Anything else in the project that still says app:: or print:: unqualified needs the same treatment, and that probably includes main and the other application sources.

No new test is needed, because behaviour does not change. The existing autostart tests are the check: if they compile and pass with the qualified names, they pin down that the move kept the same functions with the same signatures and results. Running desktop-file-validate on the written entry still guards its contents.